The cross-field product and quotient code for algebraic numbers has grown repetitive. In `mul_across_fields`, three branches build the common-field join almost identically. In `quotient_across_fields`, the fallback that divides inside the common field is written out twice. The degree-1 product path also appears to redeclare the minimal polynomial `mb`. The duplication makes the code harder to read, and a fix to one copy can easily miss the other. I want each piece of logic written once, with the results of products and quotients across fields exactly the same as today.

In `mul_across_fields`, the code ends by filling `first` from one of three branches. The first branch tries a shortcut through `solve_mod_rational` and, if that does not return, calls `join_images` on `*fresh`. The `else if (fresh)` branch makes the same call. The final `else` takes the `Join` already held in `j`. Two of these arms are identical, so after the first branch's own work I can pick `first` in one place: `join_images` when `fresh` is set, otherwise the stored `Join`. This only keeps behaviour if `fresh` is always non-null when the first branch falls through. The current code already dereferences `*fresh` there, so its condition probably implies a fresh join, but I need to confirm that before merging.

In the degree-1 product path, `mb` is bound to `y.field()->minimal_polynomial()` just before `b0` and `b1` are read from it. I need to check whether an `mb` is already declared in the enclosing scope. If it is, this line redeclares or shadows it, and I can drop it while `b0` and `b1` still read from the outer `mb`. If it is not, the line has to stay.

In `quotient_across_fields`, the common-field fallback runs in two places. It builds `first` from `fresh` or `j`, joins `{x, y}` through `CommonField::joined`, and divides. The first place is when there is no fresh join or `fresh->linear` is not degree 1. The second is after the primes-based path finds `s1` or `q` to be zero. The second copy always calls `join_images`, which is correct there because `fresh` is known to be non-null at that point. I will put the fallback in a local lambda that captures by reference and call it from both places. Its `fresh` check then gives the same result at the second site. I prefer a lambda to a separate helper because it needs `x`, `y`, `j` and `fresh` from the enclosing scope, and it stays next to the code that uses it.

Moving the fallback into a lambda changes how `GY_TRY` and `GY_CHECK` return. They now return from the lambda rather than from `quotient_across_fields`. Since every call site returns the lambda's result directly, errors still reach the caller. I still need to check that `GY_CHECK` compiles inside a lambda that returns `Result<Found>`. I also need to confirm that `Found` converts to the function's `Result<std::optional<AlgebraicNumber>>` return type, which the existing `return Found()` suggests. The lambda moves out of `*fresh`, but each path calls it at most once, so nothing reads a moved-from value.

The `linear` pointer was set up front and could be null. It is now taken only after the early return, once `fresh` is known to be set and its linear factor to be degree 1. That avoids a pointer that may be null, and the code after it uses `linear` exactly as before.

No other files should need changes. Tests should pin down that products and quotients across fields are unchanged on every route. For products, that means the shortcut, a fresh join without the shortcut, and an existing join. For quotients, that means no fresh join, a non-linear fresh join, the degree-1 primes path, and the cases where `s1` or `q` turns out to be zero. The fields used should be large enough to pass the `kPrimeQuotientBits` threshold.